The fast whirl path is slower than it should be. Each tile row sends its positions through temporary buffers: it writes the row's positions, then straight away reloads them as vectors, then copies them again, reflected, for the bottom row. On top of that, every vector of output reads the untouched source pixels at the destination, even when every lane samples elsewhere. Those reads miss the cache more than the samples do. I want the fast path to skip that needless work while producing exactly the same pixels as the scalar `WhirlBlock`, including odd widths and heights and positions outside the effect.

For each tile of up to 32 columns and each row, `WhirlBlockFast` fills `lx/ly` for the left run and `rx/ry` for the mirror columns, and then calls `WhirlRun` on both. For the bottom row `g.h - 1 - y` it builds `bx/by` in two more scalar loops, each `2 * g.cx - p` over the other run read in reverse, and runs `WhirlRun` on those. Inside `WhirlRun`, each full vector block always widens and loads the destination's own pixels from `own + 4 * i`. That happens before it is known whether any lane needs them, and again when every lane is usable.

There are two costs. First, a vector `LoadU` from `lx` comes right after the scalar stores that wrote it. It probably stalls, because the wide load cannot be forwarded from several narrow stores, and the `bx/by` round trip adds another store-then-load pass. Second, reading `own` is pure waste in the common case where every lane is usable, and those reads go to source rows the samples do not otherwise touch.

On the `own` side, I'll turn the load into a lambda. It gets called only on the all-unusable path, and in the blend only when `!AllTrue(d, usable)`, so fully usable blocks store `packed` directly. On the buffer side, I'll give `WhirlRun` a `kReflect` template parameter that does the reflection itself. Lane i of the block at i loads from `n - i - lanes`, reverses, and subtracts from `2 * g.cx` or `2 * g.cy`. The scalar tail uses `n - 1 - i` in the same way. That removes `bx/by` entirely. I could have kept the buffers and only reordered the work, but the reflection costs one `Reverse` and one `Sub` per vector, which is cheaper than a store and reload. For the remaining stall I'll software-pipeline the loop. Two `Positions` slots each hold `lx, ly, rx, ry` and their `y`. Row y is computed into one slot while row y-1 is sampled from the other, and after the loop the final row is sampled if `y1 > y0`. That way the stores have retired by the time the vector loads read them.

The bottom row needs care. It used to take `n` entries: the first `m` from the reversed right run and any beyond that from `lx[i]`. With `columns = (g.w - 1) / 2 + 1` and `xr = min(xb, g.w / 2)`, n can exceed m only by the single middle column of an odd width. I'll cover the first m bottom columns with `WhirlRun<true>` over `rx/ry`, and handle the middle column with one `WhirlPixel` call at `xa + m` using the point image of `lx[m]`, guarded by `n > m`. I still need to check that `WhirlPixel` accepts these arguments and falls back to the source pixel when the position is not usable, as the comment on `WhirlRun` implies. Positions outside the effect are NaN. `2c - NaN` stays NaN, so reflected lanes stay unusable, and the comparisons in `usable` are already written to reject NaN. The middle row of an odd height still returns early, because `yb == y`.

The slot index is `(y - y0) & 1`, so two slots are enough. Each `compute` writes only the slot that the next `sample` does not read. The lambdas capture `xa`, `xb`, `xr`, `n` and `m` per tile, which is correct because all sampling for a tile finishes before `xa` advances. The reflected loads stay in bounds: `n - i - lanes` is non-negative whenever `i + lanes <= n`.

A test should compare `WhirlBlockFast` against `WhirlBlock` pixel for pixel. It should cover odd and even widths and heights, widths that make the last tile partial and smaller than one vector, widths around multiples of 32, ranges with `y1 == y0`, `y1 == y0 + 1` and one that includes the middle row, and a whirl radius small enough that many lanes fall outside the effect. That way the all-usable, all-unusable and mixed blocks all run in both reflected and plain order.